Collecting from a sos report archive today unpacks the members it reads into a temporary folder on disk before collecting. Reports can be large, and writing them to disk is unwanted. The collector should read an archive in one pass and keep only what it needs, in memory and bounded, with nothing written to disk.

Today CollectSosReport opens the report with TSosReport::Open(path). For an archive, that unpacks the members the collector reads into a private mkdtemp folder. It then builds the tree with TMachineTree::Saved(report.Root()), so every later read goes through files on disk. I want the archive held in memory instead. A root folder then no longer exists, so TSosReport will hand out a ready TMachineTree through Tree(), backed by the in-memory files behind the ITreeFiles interface. A folder report still reads through the saved-folder path. Open also needs logBytes. Logs are kept as their last bytes, so the reader has to know while streaming how much of each log to keep.

This call site only needs to pass logBytes to Open and give report.Tree() to CollectMachine. The refusals loop and settings.fLogBytes stay as they are. Tests should check that an archive and its unpacked folder collect the same results, logs included, tailed to logBytes. They should also check that refusals still reach fEarlierProblems, and that nothing is written to disk.